The percentage forms and the odds form each copy the same code for showing and reading their grid, minimum, maximum and "Aktiv" fields. Each also defines its own FromUtf8 helper. Copies like this drift apart when one form is fixed and another is not. The forms should share one way of filling and reading these fields, so they stay consistent.

Today Tquotblockform::ShowRecord calls grid_->ShowCells, then sets minEdit_ and maxEdit_ from fields.minText and fields.maxText and sets the check state of active_. BitBtn1Click commits the open cell edit, reads the cells and collects the same three controls back into a ValueFormFields. The percentage forms probably do the same by hand. Both source files also carry a local FromUtf8 that only wraps QString::fromStdString.

I'll declare a small struct in the header next to LayOutValueForm that holds the four controls, plus a show function and a read function. Keeping them as free functions means the odds form, which is not a TProzformBase, can use them too. The order inside the read function matters: CommitEdit has to run before ReadCells, or a cell that is still being edited gets lost. The header comment should say this. The FromUtf8 helpers go away in favour of direct QString::fromStdString calls. The percentage forms still need a look so they call the helpers too. A test should check that a value typed into a cell that is still open, followed by OK, reaches the confirmed filter.